When a conversion run finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. The app should raise one desktop notification per run, not one per file, saying how many files finished, failed or were stopped, and let them open the output folder.

Today finishConversion clears running_, updates the UI and calls showRunSummary. That function tallies the rows by OutcomeKind into local finished/failed/stopped counts, turns them into the in-window label and then drops them. So the counts never leave the window's label, and nothing reaches the desktop. I'll pull the tally into a const countOutcomes returning a small struct, so showRunSummary and the new notification share one count. Finished and FinishedEarly both count as finished, and Pending is skipped, the same as now. Notification happens once in finishConversion, and only when !isActiveWindow(). A user who is looking at the window already sees the label.

The notifier sits behind a RunNotifier that the window owns and parents. A setter lets tests swap in one on a private bus. The setter deletes the old notifier and connects openFolderRequested to DialogSeam's openUrl. The constructor installs the default one. Tests should pin down that an active window sends nothing, that an inactive one sends exactly one notice with the right counts and the output directory, and that the folder request opens that folder.